Stage drawing code grabs picture handles by reading the stage picture cache directly at the moment it draws: animated background frames, the final zooming backdrop and its overlays, enemy sheets, shots, effects, hazards, shutters, the opening and the epilogue. So there is no single place where "this picture is about to be drawn" is handled, and any work that must happen for a picture at draw time is skipped at every one of these sites. Every stage draw should go through one consistent step that turns a stored picture into something ready to draw, and nothing on screen should look different.

Right now the background code in this file reads a raw handle with `*StagePicture(name)` or `*FinalBackdropPicture()` and passes that integer straight to `DrawGraphicFlipped`, `DrawGraphicRect` or `DrawJitterGraphic`. `AnimatedBackgroundFrame` does the same for frames 1 to 3 of picture 94 and frames 1 to 2 of picture 450. Frame 0 of each returns the `graphic` it was given. The zoomed final backdrop, the hole and crack overlays, the grey "over" layer, the swapped shaft picture and the jittered crack in `DrawShaftPicture` all read the pointer directly as well.

That direct read is the problem. The cached slot holds whatever is stored there, and the draw call trusts it completely. I want one resolver that takes the stored slot and hands back the image to draw. Any draw-time handling of a picture then lives in one place and is not copied, or forgotten, at dozens of call sites. I'll call it `DrawnPicture` and have it take the same `int*` that `StagePicture` already returns. Each site then only changes how it reads the slot, not how it finds it. I prefer this to making `StagePicture` itself do the work. `StagePicture` is probably used for loading and identity checks too, and those want the slot, not a drawable image.

Where a function draws the same picture more than once, I resolve it once into a local. Examples are the two blend passes for shots and effects in other files. That avoids repeated work and keeps both passes on the same image. In `DrawFinalBackdropOverlays` I resolve both the crack and the hole up front, before `SetBlend`. Resolving shouldn't depend on blend state, but it is cleaner not to interleave the two.

One edge case needs care. `DrawShaftPicture` still decides whether to jitter the crack with `top == *FinalBackdropPicture()`, and `top` will now come from the resolver when the backdrop swap is on. That check only stays true if the resolver returns the same value that ends up stored in the slot. I think it does, but it needs a look. If it ever substitutes something else, the crack silently stops drawing. I'll leave that comparison on the raw slot for now because it is an identity test, not a draw. The `alternative` overrides for states 18 and 5 are already resolved values and are left alone.

Other draw sites need the same treatment: enemy sheets, partial and full shots, effects, hazards, the floor shutter, the boss intro shadow, the ending's `Pic` helper, the epilogue cliff and player sheet, and the opening bridges. The file holding enemy and shot drawing needs the stage-load header for the resolver. In the opening, the second character's sheet and the sword swing looks move onto the character's own graphics (`GfxDudiri`, `GfxGw`) rather than stage lookups by filename. Sky strips that still dereference `Sky(...)` directly are worth checking afterwards.

A test should check that `AnimatedBackgroundFrame` still returns `graphic` for frame 0 and a resolved image for the later frames of 94 and 450, with timing unchanged. It should also check that the final backdrop zoom still draws the hole in the correct branch for states 28 and 29 versus the rest. And with the backdrop swap on, the crack jitter in `DrawShaftPicture` should still appear, which pins down the identity comparison above.